A search that runs while another workstation is saving a text can miss words written during that save, because change numbers are not taken in the order the writers commit. A file that is taken away should also stop being found at once, not linger until some later pass. Searches must see every write in order, without gaps.

Today keepText sets Seq to gen_id(FT_TEXT_SEQ, 1) inside its own transaction, and Batches::build and Batches::tidy do the same when they renumber rows. Two writers can therefore take numbers in one order and commit in the other. Anything that has already read up to the higher number then never goes back for the lower one that commits later. My fix is to serialize numbering: before taking a number, each holder takes a hold that lasts until it commits. I put this in a small numbering unit and call holdNumbering in keepText and in both Batches paths, so no second writer can take a number in the meantime.

dropText now deletes the FT_TEXT row and its FT_CHANGE rows up to changesUpTo outright, so no number marks the drop. I want it to go through keepText with version 0 and no text, leaving a numbered row behind. keepText probably clears FT_CHANGE up to changesUpTo as well, which is worth checking. The catch is that lookAtEveryFileIfNeeded picks up FT_TEXT rows that have no BlobFile as orphans. It must skip rows with BlobId 0, or these removal rows would be found again on every pass.

The test needs two connections. The first keeps a text and does not commit. A second thread then tries to keep a text and must block. While both are open, a search must return the old results. After the first commits and we index, both new texts must be found. A final check deletes a BlobFile row and confirms its words disappear once we index again.